Pressing Apply in the text view on a large document freezes the window. Before it returns, the whole new Document is written out and compared against the text the view already holds, all on the UI thread. In the usual case the two match, so all that time is spent only to confirm the view can stay as it is.

Apply should return at once. Whatever the user does next must still see the Document's exact text: nothing, a key press, Save, or switching to the tree view. The web view's file must match the Document, and Undo must still restore the previous Document.

Today `DeferredTextGuard::showDocument` handles a visible view with no pending source by calling `writesAs`. That function streams the Document through a `CrLfSink`, compares it with `m_view.Utf8Content()`, and stops at the first difference. On a match it calls `KeepTextAsPut`; otherwise it sets a text source that rewrites the text. The early exit only helps when the texts differ early. When they match, which is the common case after Apply, the whole document is serialised on the UI thread. That is the freeze.

I want the comparison to run on a worker. `PreparedText` already prepares text off-thread, so I'll add a variant that is handed the view's bytes and answers either "already shown" or with the pieces to put in. The view then holds a pending check with three parts: whether it is ready, a blocking await, and an abandon. When the worker finishes, it posts a queued `CheckAnswered` to the view. Meanwhile the view keeps the applied text and marks it as put: it clears undo, moves the caret to the start and sizes the margin. I split `markPut` out of `KeepTextAsPut` for this, because the gap must stay where reading the content left it. If the gap moved, the buffer the worker is reading would move too. Only when the answer is "no replacement" do I bring the gap back to the caret.

Anything that needs the exact text waits for the answer. That means `applyPending` settles the check first, and so do the editing paths. Anything that replaces the text abandons the check: `SetTypedText`, `SetTextSource`, `putText`, and the destructor. As a fallback, `SCN_MODIFIED` also drops the check before any insert or delete, so no change can touch the bytes under the worker. A key press has to settle before its edit lands. Otherwise the typed "x" would go into text that might then be replaced, or be lost with it.

When the check does supply a replacement, the view puts it in and emits `textReplaced`. The main window hooks that signal so it can rewrite the web view's file from the Document, since that file was probably written from what the view showed at Apply time. Closing the window hides the view, which may settle a check, and nothing of the window should then write a file. So `~frmMain` disconnects the signal.

I considered doing the comparison lazily only on the next read. That leaves a stale gap position, and nothing would ever finish the comparison if the user just waits. The queued answer covers the idle case, and settling on demand covers the rest.

The test should cross text shapes with follow-ups. The shapes are: one exactly as the writer lays it out, which needs no replacement, and several that must be replaced: re-indentation, single quotes, entity forms, `&#13;` in values, and non-ASCII with character references. The follow-ups are: nothing, a key, Save, and switching to the tree view. A `HeldStage` on `Copying` holds the worker, and a second thread releases it after 50 ms, so each follow-up other than nothing really blocks on the answer. After the follow-up, the test checks several things. The web file must equal a reference save, even before events run when a follow-up came. The Document must equal the expected one. The view must hold the reference text, with "x" prepended after a key press, and Ctrl+Z must take back only the "x". A Save must write the same file. In the idle case the view is read through `Utf8Held`, because an ordinary read would itself wait. Finally, Undo in the tree view must read "Undo Apply Text" and restore the original. A save from the text view applies once more, so that case needs two undos.